The tests in this file close and then reopen the same `kx::test` anonymous namespace several times between tests, for no reason. This adds noise and makes the file harder to read and extend. The tests should sit in one continuous namespace block, with their behaviour unchanged.

Right now the file repeats `} // namespace` and `} // namespace kx::test` and then `namespace kx::test {` and `namespace {` twice. One break comes after `BeweeglijkeConstructieWordtGeweigerd`. The other comes after `LeerboekRaamwerkenGevenDeWareBezwijklastBevestigd`. Each reopen puts the code back into the same namespace it just left, so the breaks do nothing. They probably came from tests being pasted in as separate chunks. I'm tidying the same pattern in other test files at the same time, so I want this one to match.

Taking out the two close/reopen pairs leaves one block wrapping every test. Nothing gets renamed or moved, and no new names can clash with anything, since everything was already in the same namespace. The braces still have to balance: the final closing pair at the end of the file stays. I'm adding no new test, because the existing ones still have to build and pass unchanged, and that is the check.